The program's name, "Tessaline", is typed out separately in several places: the window caption, the failure message box titles, and the default source given to runtime errors. These copies can drift apart. The name should be defined once, so every place that shows it stays consistent.

Right now this header defines kDefaultErrorSource as its own wide character array holding L"Tessaline". The form keeps its own caption constant, the runner keeps its own message box title, and the batch driver passes a string literal straight to MessageBoxW. All four spell the same word separately. I want one program title in a core header, and every user of the name should refer to it. Here the default error source becomes a pointer to that title instead of a private array. The array is what the code itself suggests, but keeping it would leave a second copy of the name.

Changing the type from an array to a const wchar_t pointer matters. Anything that takes sizeof or uses the array extent of kDefaultErrorSource would now behave differently. So I still need to check the callers, which probably just build a wstring from it. The pointer stays constexpr only if kProgramTitle is a constexpr array or pointer with static storage, so the new header has to provide that. A test should check that the default error source still compares equal to "Tessaline".